The preferences dialog header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, the nested palette struct puts its opening brace on its own line, and one trailing comment is misaligned with its neighbour. Bring the header in line with the project's formatting conventions so automated format checks pass and diffs stay clean.

The header declares PreferencesDialog with public and private labels at column zero. The PaletteWidgets struct has its brace on a separate line, and the comment after m_lastChosen is indented one column further than the comment after m_values. None of this changes behaviour. It is layout that probably differs from what the project's formatter expects, likely clang-format given the pattern. So I re-indent the access specifiers by two spaces, attach the struct's brace to its declaration line, and shift m_lastChosen's comment so it lines up with the one above.

I change no declarations, initialisers or member order. m_palette keeps its CategoryCount size and its empty-brace initialiser, and the inline paletteTabs accessor stays as it is. Other headers may need the same treatment, and those still need a look. No test applies beyond building and running the formatter check, which should report this header clean with no semantic changes.